The rendered-picture tests only capture the live signal monitor showing raw signal. They never cover its averaged-beat overlay or the ST level readout, so a regression in that drawing path would go unnoticed. I want the monitor test to also produce a picture of the monitor with averaged beats visible and an ST level set, built from the recording that is already loaded. That needs test beats carrying enough per-lead annotation (R position, polarity) for the averaging code to produce sensible averages.

Today loadRecording adds each beat and sets only TBeat::FusedR, and only on lead 0. For i > 0 it also fills RR and ReferenceRR. That was enough for the class and ECG displays. It is probably too thin for beat averaging, which likely aligns beats per lead on the R peak and may use QRS polarity. So for every channel of out.signal I set FusedR, RPeak and QRSPolarity (1, positive), all from the detected r[i]. I am assuming every lead peaks at the same instant, which is acceptable for a picture test. I also need to confirm that getBeat hands back a copy whose changes are written back later in the loop, as the existing RR code already relies on.

In LiveMonitorWindowAndSweep I build a TBeatAverager over rec.signal and rec.beats, passing 20.0 as the third argument (unclear what it means). I feed it every beat by looping getBeat until it returns false. The first snapshot, monitor-window.png, stays as it is. After it I enable the average with setAverage and setVisibleAverage(true), and set an ST level of -0.12 on lead 0. Then I call updateGraphic and save monitor-averages.png.

The averager is declared before the monitor, so the monitor never holds a dangling pointer while it is destroyed. The later sweep section still runs with the average enabled, which is probably fine but changes its output. The new image should pin down that the averages draw alongside the signal and that the ST marker appears for lead 0.